When a folder is swapped for a new copy, the old folder is deleted straight away. A restore whose new data the program then cannot start on therefore cannot be undone. The swap should be able to keep the old folder aside until the caller knows the outcome, and then either put it back whole or let it go. This must hold whatever moment the program dies.

Today SwapInStagedFolder renames the live folder aside as the old one and the staged copy into place. It carries the named entries from the old folder into the new one and then calls DeleteTree on the old folder. I am adding a keepOld flag that skips that delete. I am also adding two follow-ups. DropSwappedOutFolder just makes the old folder gone. SwapBackOldFolder first carries the entries back into the old folder, so it is whole before the new one leaves. It then renames live to staged and old to live, and undoes the first rename if the second fails. Last, it syncs the parent and deletes staged. I am doing this instead of making a second staged copy of the old data, because renames keep every state recoverable and cost no extra space. That matters since the restore now checks room on the disk.

The test runs both paths under EveryCrashPoint and requires more than 10 points. At every point RecoverFolderSwap must not fail, and the content must be exactly the old or the new tree, carried "data" included. Only "new" and "root" may be left beside. Uninterrupted, the put-back path must give the old tree and the let-go path the new one. The test stops early unless "root.swap-old" exists after the swap. I still need to check how recovery settles the states the put-back creates: staged and old with no live, and data carried back while live still stands.